Several test files each keep their own private copy of the same small helpers: a debugfs block-map lookup, a little-endian 32-bit encoder and a string replace-all. The copies have already drifted, for example in return type. The tests should share one definition so they stay consistent.

In this test file, the anonymous namespace defines `replace_all`, `bmap` (it calls `t::debugfs_ro` with "bmap path lblk" and parses the result with `std::stoull`) and `le32`. Other test files carry near-identical copies. One of them declares `bmap` as returning `unsigned long long`, with no default `lblk`. A fixture file has its own `replace_all`. Any fix made to one copy will quietly miss the others. I will move all three into the shared `t` helpers, declare them in the header with their comments, and add `<cstdint>` there. The default `lblk = 0` belongs only on the header declaration, not the definition.

Here, and in each other file, I replace the local definitions with using-declarations. That keeps the unqualified call sites unchanged, which is simpler than rewriting every call with a `t::` prefix. The file that used the `unsigned long long` version now gets `std::uint64_t`. Its callers probably still work, but they need a look. The behaviour should stay identical, so the existing tests passing unchanged is the check.